A template cannot extend another template of its own name that lives in a later template directory. Loading by name always returns the first directory's copy, so an override that tries to build on the base it shadows ends up extending itself. Users want that override pattern to work.

Today Engine::loadByName walks the loaders and returns the first template any loader gives. If none has the name, it builds a template carrying "Template not found, <name>". The file system loader stops at the first directory that has the file, so {% extends "base.html" %} inside an overriding base.html can only reach itself. I am adding an Engine::loadByName overload that takes the origins already used in the chain. It asks each loader's loadByNameSkipping and passes through to plain loadByName when the list is empty. The not-found template moves into a private notFoundTemplate so both paths build it the same way.

I am not filtering after the fact at the engine level, because only the loader knows its later sources. The caching decorator and the extends tag also need updating, and the extends tag probably still needs a look. Tests should cover these cases: two directories where the override extends its namesake, and every copy skipped, which should give the not-found error.